The instrument model class is still named clsInstrument. That Hungarian-style prefix stands out against the rest of the vq namespace, where names are descriptive (ReplyContext, LibraryEntry, SettingId). The class should take a plain descriptive name, and every reference should follow, including the reply decoders, the settings-write code and the payload readers. This is a pure rename. No behaviour, constant or reply format should change. It makes the code easier to read and search, and brings it in line with the project's naming.

In this decoder file the model class shows up in a few places. The anonymous namespace takes kGasCount from its channelCount. settingsLibraryRule checks the token count against settingsLibraryCount times kEntryTokens and loops over the same count. It and sensorLibraryRule both bind the model from reply.model by reference. storeHistory takes the model as a parameter. None of this logic depends on the class's name, so renaming it to InstrumentModel is mechanical here.

I am doing a straight rename rather than adding a type alias that keeps clsInstrument alive. Keeping both names would leave the old one in circulation and half-finish the cleanup. The same references sit in sibling files. The settings-write code has kGasCount, setWriteFlags, WritePayloads, SentWriteKeys, VerifySettingsWrite and a make_shared of the model. The settings-table rules use TextSetting's function pointers, the station rules and stationCount. The payload readers have readGasRecords, readLevels with its member-function pointer, and readLibrary. All of these move together. ReplyContext::model probably points at the class as well, so the class definition and that member declaration still need a look, along with any tests naming the old type.

Edge cases are mainly compile-time ones. The member-function pointer type in readLevels and the lambda parameter types in kTextSettings must use the new name consistently, or they will not convert. The static counts channelCount, settingsLibraryCount and stationCount keep their names and values. The existing decoder and write-payload tests should pass unchanged. A useful check is that a search finds no remaining clsInstrument anywhere, and that the full build succeeds.